The test harness builds the environment for a program running as the test user in two places. ShellProcess does it for the instrumented shell, and the startup test that launches the shipped executable does it again by hand. The two copies are identical except for a few launch-specific variables, and they can drift apart: a new display or XDG setting added to one would be missing from the other. I want the shared user environment defined once, so that every program started as the test user sees the same display, bus, home and XDG folders.

Today the ShellProcess constructor builds one map literal. It holds DISPLAY, DBUS_SESSION_BUS_ADDRESS, HOME, the four XDG folders and NO_AT_BRIDGE, mixed in with the shell-only OMBREL_TEST_CONTROL and GIO_USE_VFS. The shipped-program startup test repeats the same common entries inline and adds OMBREL_WEBKIT_EXEC_PATH. Each launch site mixes what it means to run as the user with what that particular launch needs.

I'll pull the common part into a free helper, user_env(display, user), declared in the harness header next to UserFolders. It returns the eight shared entries, and each caller adds its own keys on top. I prefer a free function over something on ShellProcess, because the shipped test does not use ShellProcess at all. I prefer it over a default argument because callers need to add keys, not replace the whole map. In ShellProcess the order of layering matters. The shared user entries go on first, then the socket path and GIO_USE_VFS, and extra_env is applied last, so a caller can still override any key exactly as before. The resulting environments for both sites should be the same sets of key/value pairs as now.

The header comment for user_env needs to sit above its own declaration. As placed now it lands between install_recording_opener's comment and that function's declaration, which detaches the recording-opener comment from its function, so I should check the ordering there. There is no new behaviour to test. The existing startup tests, including TheShippedProgramIgnoresTheRuntimeOverride, should pass unchanged and show that the environments have not changed.